The account test fixture and the tests around it don't follow the project's formatting style. Some lines run past the column limit, and access specifiers and includes are laid out inconsistently. I want these files brought into line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This fixture header builds the fake service's response bodies. configs_body joins the JSON pieces with the version and the showNotification flag. AccountWorld::make_client builds an ApiClient from designated initializers, and routes lists each request as "METHOD path". A few of these lines run past what looks like a 100-column limit. The routes loop sits on one long line, and the make_client call indents its initializers off a long prefix. The neighbouring test files have the same drift: access specifiers flush at column zero, trailing comments aligned by hand, long case rows, and an include order that differs from what the formatter wants.

I'll rewrap to match the formatter. The make_client assignment breaks after the equals sign. The routes loop body moves to its own line, and configs_body breaks at a different point. I'm not restructuring any logic or renaming anything, because that would mix meaning changes into a pure formatting change. The one edge to watch is the raw-string concatenation in configs_body: the pieces must join in the same order with nothing added between them. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.